When two tabs load the same chapter list and both save it as a list, the second save currently treats any chapter it does not hold as deleted. A chapter the first tab just added can silently disappear. Chapter titles, and the book, arc and volume a chapter belongs to, are also not checked for changes made elsewhere, so one tab can overwrite another's rename.

A list save should remove only the chapters it names in `deletedChapterIds`, and it should keep every other chapter in its place. A row that carries `baseEntry` should be refused if that chapter has since been renamed, moved or deleted. The refusal reads: Chapter "X" changed elsewhere — reload it; nothing was saved.

Separately, a folder with no project.json should be told it is not a project, not asked to migrate.

Today `save_chapter_content_store` takes the chapter list it is handed as the whole truth. The existing test `TwoStaleClientsNeverWriteBackAnOlderText` shows that bodies already carry a base check through `baseHashes`, which is kept out of the index. Entry fields get no such check, and the list itself is not checked either. A client holding a list read before another tab added a chapter drops that chapter on save, simply because the list leaves it out. A second client can also rename a title from a stale read and win.

The cause is that "absent from the list" and "deleted" mean the same thing. I want deletion to be explicit: the save names ids in `deletedChapterIds`, and only those are removed, bodies included. An unnamed chapter that is held now keeps its position in the index. New rows are appended. So after A adds fa and B adds fb, the order is c1, c 2, c3, fa, fb. After B deletes "c 2" while holding only c1, c3 and fb, fa still sits between c3 and fb.

This covers older clients too. A bare list that names no deletions removes nothing, and `bodiesRemoved` stays 0. I considered diffing against a base list the client sends, but an explicit deletion set is simpler and cannot misfire for a client that never sent one.

For entries, each row can carry `baseEntry`, which holds the title, bookId, arcId and volumeId it was read with. On both the one-chapter save and the list save, I compare that to the current index entry and refuse on any difference. The refusal names the chapter by the title the client tried to save, and nothing is written. If a row carries `baseEntry` but its id is no longer held, it was deleted elsewhere and must be refused too, not re-created. That is the "Two" case after B's deletion. A row without `baseEntry` and an unknown id is a genuinely new chapter. A row without `baseEntry` and a known id comes from an older client and passes, as it does now. All checks must run before any write, so a single stale row leaves the index byte-identical. `baseEntry` must be stripped before the entry is written, the same way `baseHashes` is.

The "missing project.json" message belongs ahead of the v1-storage check in both save methods. Otherwise a plain folder with no `chapters/index.json` gets told to migrate, which makes no sense. The exact wording should probably match what other methods already return for a non-project path, so that still needs a look.

The test should pin down several things. Interleaved list saves keep each other's new chapters, and A's body file exists. Deletion happens only by name, and the count and order are exact afterward. A list with no deletions removes nothing. Four stale cases are refused with the exact message and an unchanged index: a rename over a rename on each method, a save under the old title, and a save of a chapter deleted elsewhere. Re-reading then lets the rename through without `baseEntry` reaching the index. Finally, the not-a-project message should be checked for both methods.